The CT-e preview gets several things wrong for the 2026–2027 tax reform, and it stays silent about obvious mistakes. It always deducts PIS and COFINS from the IBS/CBS base, even for 2027 on, when those taxes no longer exist. The imposto group has no document total (vTotDFe). For CST 90 it writes a zero base reduction that the layout does not accept. I want the preview to follow the year: keep PIS/COFINS and use the service value as the total in 2026, and from 2027 drop them and add IBS and CBS to the total. It should also warn, without refusing, about a taxed ICMS with no rate and about a CFOP that does not fit the route.

Today `build()` assembles the imposto group: the ICMS group, any DIFAL parts, then the IBSCBS group when the rule carries one. The IBS/CBS base starts from the service value. It subtracts ICMS, ICMS UF fim and FCP UF fim, and then always subtracts PIS and COFINS at the rule's rates, from a fixed array. Nothing looks at `m_service.ano`. So a 2027 simulation still takes out two taxes that are gone by then, and it misstates the base. There is also no vTotDFe at all. And the ICMS group writes pRedBC every time, so CST 90 with no reduction still emits a zero that the layout does not take.

I'll set the year boundary once, in a named constant for the first year without PIS/COFINS (2027), and test `m_service.ano` against it in two places. In the base calculation the fixed array becomes a vector with the three ICMS deductions. Before 2027 I append PIS and COFINS. From 2027 on I add an explanatory line, PisCofinsExtinct, so the user sees why they are missing instead of guessing.

For the total I add a step after the IBSCBS group. Before 2027, vTotDFe is the service value, with the TotalIsServiceValue explanation. From 2027 it is the value plus IBS plus CBS, and the explanation spells out the sum. That means the IBSCBS builder has to record what it computed. `Amounts` gains `ibs` and `cbs`: IBS is the UF share plus the municipal share, and CBS is as computed. The total step runs even when the rule has no IBSCBS group, so I still need to check what the default `kNoAmount` holds in that case.

The pRedBC fix is narrow. I write the rate when the CST is 20, where the reduction is the point of the CST, or when the reduction is above zero. For CST 90 with no reduction the tag is left out.

Warnings must not block the result the way `refuse` does. So after `build()` succeeds and `m_result.finding` is empty, I run a separate check. If `build()` threw AmountOutOfRange and we refused, I return early; stacking warnings on a refusal would only add noise. Each warning goes into `m_result.avisos` for the screen's label. It also becomes a row in `linhas` labelled Warning, so the grid shows it too.

There are four warnings. The first is a taxed ICMS CST (00, 20 or 90) with a zero rate, skipped for Simples and when the base is forced to zero. The second is a CFOP starting with 5 on a trip between different UFs. The third is a CFOP starting with 6 within one UF. The fourth is any CFOP starting with 7, which names the destination. The SimulationText enum needs the new entries and translations in the other languages.

The tests should cover the following. A taxed CST with an empty rate shows the warning and keeps copy enabled. Typing a rate clears it. Changing the destination UF with a 5xxx CFOP gives the exact within-state message, and the grid gains an "Aviso" row. The preview now takes the rule for an issue date, so a saved rule should show the 2026 base and total before 2027. On a 2027 date it should show the extinct note and the total with IBS and CBS added. One more test: CST 90 with zero reduction writes no pRedBC, while CST 20 with zero still does.